When a saved basket item is reopened and a calendar picture cannot be loaded because memory runs out, the user is told only that the file is missing or is not a picture. That is misleading. A memory shortage should be reported as a shortage, and every other failure should keep its present wording. Also, if the shortage happens partway through loading, the layer stack must not be left stuck in an update state. Otherwise later changes to the canvas stop showing.

Today TRecordReader::Calendars calls layer->LoadCalendarImage() and throws away whatever it reports. If the bitmap comes back empty, it chooses kNotAPicture or kNoFile by checking only whether the file exists, so a shortage on a perfectly good file reads as "not a picture". LoadCalendarImage returns a TLoadFailure, so I'll keep it. I'll pass it to UnreadReason only when it is TLoadFailure::NoMemory, and pass TLoadFailure::None otherwise. That way every other case keeps the wording it has now. I'm probably relying on UnreadReason giving the same file/not-picture choice for None; that still needs a look.

In LoadFromBasketItem, FLayers.BeginUpdate() runs before the reading and FLayers.EndUpdate() runs only after the last step succeeds. A std::bad_alloc thrown from reader.Photos, MakeCanvasReady or the PrepareLarge step would skip EndUpdate and leave the collection frozen. A small local guard that calls BeginUpdate in its constructor and EndUpdate in its destructor fixes this without a try/catch that rethrows. I'll remove the explicit EndUpdate call so the pair stays balanced.

On the success path the guard's EndUpdate now runs when the function returns, not before RestackLayers, FCanvas.Changed() and emit LayersChanged(). Those calls then run while the collection is still in update. I need to check whether they rely on updates having ended; if so, I'll scope the guard in a block. Tests should cover three things: a NoMemory failure on a calendar produces the shortage note, a missing file still produces kNoFile, and a throw during loading leaves the stack's update count balanced.